qncal, the calendar tool that comes with QN周记事本, does not cover what people actually plan around. The month grid and the day and TSV reports leave out statutory days off and make-up working days, and the almanac texts (the nine-day counts of winter, 平安夜). The 民国 year comes out one too high (1948 shows 民国38年). The era name for 元始 has the wrong character. The skipped days of the 1582 reform are accepted as dates. A lunar date that does not exist exits with a different status from other bad input. Long options reject the `--opt=value` form, misplaced or repeated options are not refused clearly, and there is no `--version`. All of this should be fixed, and the help should document it, including `--ics`, `--layers` and `NO_COLOR`.

Today each day is looked up through `LookUpDay(info, year, month, day)`, which does a second solar-to-lunar conversion with `SolarToLunar` and records only lunar and era data. There is nothing about the statutory calendar, so the grid cannot show 休 or 班 and the TSV line ends at EraName with 15 tabs. The terminal option is `highlightToday`, which only reverses today's number. The tests assert that the July grid contains no escape at all. Once days off are coloured, that assertion becomes wrong, so it has to look only for the reverse-video sequence.

I want one day lookup that also takes an optional holiday calendar and fills in a statutory status and an almanac text. The report code then reads both. I am not adding a separate pass in the grid printer, because the grid, `--day` and `--tsv` must agree on what a day is. The TSV gets two new columns after EraName: the statutory text, like "休 春节" or "班 春节", and the almanac text. That makes 17 tabs per line, and the whole-year test has to say so. Where two almanac texts fall on the same day, such as 平安夜 and 一九第4天, they share the column with a space between them. The day report gains 法定 and 节令 lines. In the grid, the marker goes right after the day number, so "12班" and "14休". In colour mode only the number of today is reversed and the marker stays red. The June 15th 2010 test pins that down.

A weekend that falls inside a holiday but that the notice does not list still counts as off. 2014-04-06 should come out as "休 清明节". Where there is no statutory data, and for old dates, the statutory column is empty but still present. That matters for 0001-01-01 and 1916.

The 民国 numbering is off by one: 1912 is year 1, so 1948 is 民国37年 and 1916 is 民国5年. The 元始 emperor's name should read 刘衎. These are corrections to the era data, and the existing cases just get the right expected values.

On input handling, the skipped days 1582-10-05 through 1582-10-14 should be refused with "没有这一天" and status 2 wherever a date is typed. That covers `--day`, the `--day=` form, and both ends of a `--tsv` or `--ics` range. A range that spans the gap should simply leave those days out and produce no line with -1 in it, so the next-day step needs to skip days that do not exist. A nonexistent lunar date is bad input too, so its exit status moves from 1 to 2. Long options should accept `=value`. A flag that takes no value, like `--leap=1`, should be refused with "不带值". Grid options next to `--day` or `--tsv`, `--layers` without `--ics`, and repeated options such as `-mm` or `-m --monday` should all be refused with a message that names the offending option. Two modes together should be refused with "不能同时使用". A bare "2010" probably becomes a valid year view, so the wrong-argument-count case changes to "-3 2010".

Tests should fix the exact June 2010 grid, the colour escape sequence around the 15th, the new TSV lines, and each refusal with its message. They should also check that `--version` prints one line starting with "qncal " and mentioning QN周记事本, and that the help names every new option, layer and `NO_COLOR`.